Reloading the price grid runs the price query on the GUI thread, so the window stalls after quick imports and other reloads. The slow read should be possible on a worker. The result should appear as the grid looks when it arrives, keeping the pharmacist's filters, sorting and name filter.

Today PriceBrowser::RefreshPriceGrid does everything in one go. It builds the group filter and loads PriceRows from the database with or without the pharmacy price. It catches AppError and reports it as StructureChanged, then sets the rows into the shared model. None of this can leave the model's thread, because it writes straight into m_model. I'll split it. One half runs on the model's thread and captures the group clause and a fresh PriceTableModel carrying the grid's current view. The load fills that model anywhere. A show step on the model's thread then adopts it. RefreshPriceGrid becomes prepare, load, show, so the existing callers keep their behaviour.

There is an edge case in show. If the group filter has changed while the load ran, or the load has no model, the old result is stale, so I reread synchronously. A failed load still reports a changed structure. The header needs a forward declaration of the load struct. PricePage and the import path also need a split entry point. A test should pin down that filtering and sorting done after prepare, but before show, are what the shown grid reflects, and that no message is raised.